The About dialog reads its title picture straight from the textures folder. If that file is not a real picture, for example a named pipe or a device, opening the dialog can block and hang the game. Every other place that reads picture files is moving to one common, guarded way of reading them, and the About dialog should follow, showing no title picture when the file is unusable. The dialog's layout is also cramped: the legal warning and the lines above it need more room so that nothing is clipped or crowded.

Today `TitlePicture()` builds a `QImage` directly from the path of `MenuBarStartMenuTitle.png` in the textures folder. That hands the open to Qt's image reader, which has no idea whether the path is a regular file. A FIFO at that path would leave the read waiting for a writer while the About dialog is being constructed, which freezes the UI. A very large or damaged file is also read without any limit.

The dialog services header now declares `ReadPictureFile`. It reads through the data-file opener, takes the format from the content, does no automatic rotation, and returns a null image for a pipe, a device, a missing or damaged file, or one larger than `kMaxPictureFileBytes`. The picture preview code already switches from its own `QImageReader` to it, so I'll include `game/dialog_services.h` here and call it as well. I could open-code a regular-file check before constructing the `QImage`, but that would be a second, slightly different set of rules for the same kind of file. Keeping one reader means the size cap and the refusal of special files stay consistent. Dropping auto-transform doesn't matter for a PNG title strip.

The rest of `TitlePicture()` needs nothing new. It already returns an empty pixmap when the image is null, so an unusable file just leaves the centred picture label blank. The colour-key pass that makes the background clear still runs on whatever valid image comes back. I want to confirm that `ReadPictureFile` gives the same pixel data as the `QImage` constructor for this file, so that the `convertToFormat(ARGB32)` step and the key colour still match.

The layout is the second half. The legal warning label is word-wrapped at 243 units wide and 58 tall, ending at 204 inside a group that ends at 210. The warning string now comes from a shared `kLegalWarningText` constant, and its wrapped height probably no longer fits comfortably. I'll raise that label to 78 units and start it at 157. I'll also open up the spacing of the title, version, maker and product lines by a unit or two each so they stop crowding. That means the group grows to 198 tall and the OK button moves to 249, and the fixed size becomes 277 by 270 so the button keeps its margin at the bottom. The game menu dialog gets the same treatment, with taller buttons and more spacing. The coordinates have to be checked as a set: the legal label now ends at 235, the group at 242, and the button at 264, all inside the dialog.

The title and both hyperlinks keep their widths. `MakeBold` on the group and the OK button's default and accept wiring stay as they are. Only the vertical positions and heights move, so tab order and item ids are untouched.

A test should mirror the HTML control's pipe test. With the textures folder pointed at a temporary directory where the title file is a FIFO, constructing `CAboutDialog` should return and the picture label should have a null pixmap. With a real small PNG there, the label should show a picture of that size. A layout check would also be useful: under the offscreen platform, the legal label's `heightForWidth` at its placed width should not exceed its placed height, and every placed item should lie inside the group and the dialog's fixed size.